FolderList and the comparison helpers mix naming styles. Open, SetCapacity, SetBusyHandler, SetItemsHandler, Item, MatchFileNames, CompareInParallel, InParallel and FindLookAlikes start with a capital, while open, read and enter in the same code are camelCase. Callers have to remember which style each name uses. These names should follow the lower camelCase style so the interface reads consistently.

FolderList already has lowercase members such as read, and WindowState::open and CurrentFolders::enter follow the same style. Its public open, capacity, handler and item accessors still start with a capital, and so do the free matching functions. The plan is a pure rename with no change in behaviour. FolderList::open still sets m_open and calls ReadFolder, and the private MatchesMask becomes matchesMask.

I am limiting this step to the names the call sites use most. ReadFolder, ShowFolderOfPath, Items, Count and Directory keep their current names for now, because renaming everything at once would make the change hard to review. Every caller has to move together with the renames. That includes WindowState, the benchmarks, the timing run, the fetch, compare and allocation tests, and this test file for Shift-JIS folder names, where both tests call open before ShowFolderOfPath. No new test is needed: the existing tests still have to compile and pass with only their calls renamed.